The RTF reader builds rich text models that are not well-formed when the input is unusual. Font names can keep CR, LF, braces or backslashes. Colour channels outside 0–255 are stored as they are. Body bytes that are not valid UTF-8 pass straight through. Control characters end up in runs. A "\line" takes its alignment from the wrong paragraph. A format switched on and off again before any text splits one run into two equal ones. The reader should always produce clean text and tidy runs, so that later writing, measuring and comparing of the text behave.

Looking at the reader, each helper takes its input on trust. `FontTable` takes the bytes between the space and the semicolon as the name, so a table split across lines, or one with a stray brace or backslash in the entry, gives names with those bytes in them. `ColourTable` stores `word.number` directly in a channel, and a value like 300 or -5 then overflows the packed colour. In the body, plain text between control symbols is copied as-is into `Character`, so bytes that are not UTF-8 and any control characters below 0x20 go into the model. A `\u` unit appends to `m_pending` directly, skipping whatever `Character` does.

The `\line` branch has a real bug. It emplaces a paragraph and reads `Paragraphs[size() - 2]` for the alignment. Since C++17 the right-hand side of the assignment is evaluated first, so the index is taken before the new paragraph exists. That picks the paragraph before the current one, or goes out of range when there is only one paragraph. `\par` already copies `back().Alignment` before emplacing, which is what I want, so the cleanest fix is to make `line` share the `par` branch instead of correcting the index.

For the text, I want one filtering point. I'll make `Character` drop every byte below 0x20 except the tab. I'll route the `\u` path through it too, which also resets `m_highSurrogate` the same way as other text. For encoding, I'll check the plain runs as UTF-8 one character at a time and handle structurally valid but illegal sequences too: overlong forms (via the smallest code point for each length), surrogates, values above 0x10FFFF, lead bytes 0x80–0xC1 and 0xF5 and up, and a sequence cut off by the end of the chunk. Any byte that fails I'll read as Windows-1252 through `AnsiToUtf8`. Text that was never converted from the code page then still comes out readable instead of being rejected, while real UTF-8 passes unchanged. One edge to watch: a multibyte character split across chunk boundaries would be treated as separate bad bytes. The chunk loop stops only at backslash, braces, CR and LF, none of which can occur inside a UTF-8 sequence, so that should not happen.

For font names I'll drop only the characters that no real font name contains: CR, LF, braces and backslash are dropped. An entry with no usable name still gives an empty string, so the indices into the table stay aligned. Colours get `std::clamp` to 0–255.

Run merging belongs in `Flush`. If the last item in the paragraph is a `RichRun` whose formatting, ignoring the text, equals `m_run`, I'll append the pending text to it instead of starting a new run. So `{\b}` or `\b \b0` with no text in between leaves one run. Comparing a copy with its `Text` replaced relies on `RichRun` having `operator==`. It probably does, since the tests compare models, but I need to check. Pictures stay separate items, so a run after a picture is never merged into one before it.

The tests should pin down the following. A font table with CR LF inside an entry gives a clean name. Out-of-range colour values are clamped. Invalid UTF-8 bytes, overlong sequences and encoded surrogates become their Windows-1252 characters, while valid multibyte text is left alone. Control characters in the text and in `\u` values are dropped, but tabs stay. `\line` as the first break keeps the current paragraph's alignment without reading out of range. A format toggled off again before any text yields a single run. The round-trip model cases should keep passing.